The HTTP header parser keeps its own private case-insensitive "starts with" check. Elsewhere, the code that spots an nginx server lowercases the whole Server header just to test a prefix. We want one shared case-insensitive prefix check that both places use, so the rule is written once and the nginx test needs no throwaway copy. Header matching must behave exactly as it does today.

Right now `OnHeader` uses a local `StartsWithNoCase` in the anonymous namespace. It compares each character pair with `std::tolower` and first checks that the text is at least as long as the prefix. It uses this to spot a fresh status line, which clears `Authenticate` and `Server` after a 100 Continue, and to pick out `WWW-Authenticate:` and `Server:` lines. The nginx hint in the checker does `Lower(reply->Server).starts_with("nginx")`, which does the same job a different way. I'm deleting the local copy and including "core/Text.h" so both call sites use the shared helper. I'm also writing the prefixes at these call sites in lowercase: "http/", "www-authenticate:", "server:". The shared version probably expects a lowercase prefix and folds only the text, so I still need to confirm its contract. Lowercase literals are correct either way.

The `value(...)` lambda still gets the mixed-case names. It only uses the prefix for its length, and that length is the same in either case, so extraction doesn't change. Edge cases: a line shorter than the prefix must not match or read past the end, and CR/LF is already trimmed before the check. Tests should cover mixed-case header names such as "www-AUTHENTICATE:", a lowercase "http/1.1 200" status line resetting state, short lines, and a Server value like "NGINX/1.25" still triggering the nginx hint.